When a composite list is loaded from the device, the composite directory code sizes each block list from the entry count the device sends, before checking that count against the bytes actually received. A short or malformed directory can therefore make the host allocate far more than the data could hold. The lookups that walk or map blocks also trust that count, not the entries actually read. Entries should be kept only once the whole range they claim is known to lie inside the received data, and block lookups should see exactly those entries.

Today OnLoadCompositeList reads each list's index, offset and count from the stream. The count comes from two bytes. It then assigns `list.entries` to max(count, 1) + 1 default entries straight away, with slot 0 unused so that entries are 1-based. SaveCompositeDirectroy later walks entries 1..count. It computes each position from `(offset - 1) * kEntryLength` and raises the directory error on the first entry that falls before zero or past `m_stream->getLength()`. NextBlock and MapBlockEntry both bound themselves by `list.count` and index the vector with the 1-based offset.

The cause is that the allocation follows the device's count, not the data. A directory claiming tens of thousands of entries gets a vector that size even when only a few bytes arrived. If the walk fails partway, the list still reports the full count, and the vector holds a mix of parsed and default entries. The lookups cannot tell the two apart, because they look only at `count`.

I want the vector to hold only validated entries, so I make it the single source of truth. OnLoadCompositeList will just clear `entries`. SaveCompositeDirectroy computes the first and end positions of the whole range and checks that once, before keeping anything. When count is positive and the range starts below zero or ends past the stream length, it raises the directory error and keeps nothing. Only then does it reserve count entries, which the check now bounds by the received length, and push each parsed entry. I could keep the per-entry check and just push_back instead of indexing. That would still leave a half-filled list on failure, and it would give no bound for a reserve. Checking the range up front makes the outcome all or nothing.

The vector also becomes 0-based. NextBlock will compare against `entries.size()` and index directly. MapBlockEntry keeps its 1-based block number from the command: it accepts 1 up to `entries.size()` and reads `number - 1`. `list.count` stays as the value the device sent, but no lookup reads it any more. I still need to search the project for any other reader of `entries`, or of `count` as a bound on `entries`, that expects the old leading slot.

Edge cases. A count of zero gives an empty range, so there is no error and no entries, whatever the offset is. An offset byte of zero makes `first` negative, which fails only when count is positive. The arithmetic runs in 64 bits, so a one-byte offset and a two-byte count cannot overflow. A range that ends exactly at the stream length is accepted, as before. Reloading clears the old entries, so nothing from a previous load survives.

Tests should pin down several cases. A directory whose count runs past the received bytes raises the directory error, and afterwards no block is found through NextBlock or mapped through MapBlockEntry. A consistent directory maps block number 1 to the first parsed entry's slot, and to its start index plus the relative index. NextBlock moves from physical to transducer to function blocks in order and stops after the last parsed entry. A count of zero yields nothing and raises no error.